The graph renderer test still shows calculated results by writing straight into a block's cached page points and then calling DataChanged by hand. Cached points are no longer plain stored values, so the test should set calculated values the way the calculator does. The renderer should then pick them up at the next render by itself.

The spike test in the renderer tests currently reaches into Document.Caches[0].Channels[0], works out the page and index for the moved sample, calls setY(-100) on Points, and then calls renderer.DataChanged() before rendering. The other tests now read point values through ChannelPoints::PageY and the page's Short/Wide own values, and check summaries such as Runs. That suggests writing into Points no longer defines what a sample draws and would not keep the summaries consistent. So this test should set the value through the calculated-points path: a CalculatedPoints for block 0, channel 0, then Set(moved, -100), then a Commit that must succeed.

I drop the DataChanged call on purpose. The test should pin down that the renderer's columns follow the cache revision that the commit probably bumps, so a plain Render(false) picks up the change. The expectation stays the same: the last row at x + 2 is 50 + 40. I still need to check that Commit does bump that revision.